When I save a month as Local Purchase and then print the Inter State Purchase Register, it can still show inter-state bills from an earlier save. The same happens the other way round with the local register. Each register should print only the bills of the last save, or say plainly that that save held none. Otherwise the printout is misleading.

In runSave the purchase branch depends on whether the save is local. The local branch empties and reloads tblRptPurchaseC and runs procLoadRptPurchase. The inter-state branch runs the write, read and report steps for inter-state and reloads tblRptPurchaseInterStateC. Neither branch touches the other kind's bill table, tblRptPurchaseInterState for a local save and tblRptPurchase1 for an inter-state one. So after a switch, the other register's summary is a bare key row, but the bills left over from an earlier save still sit under it, and printing that register shows them as if they belonged to this save.

The fix is to empty the opposite bill table in each branch, using the existing emptyTable helper: tblRptPurchaseInterState after the local steps, tblRptPurchase1 after the inter-state ones. I only clear tables; I don't run the other branch's procs, because they would recompute data this save did not produce. The report layer probably also needs to drop the empty-totals band and print a "no purchases saved" message when there are no bills; that still needs a look elsewhere. Tests should save locally and then inter-state, print both registers each time, and check that the bare register carries the message and no stale bills or totals. They should also check that the sales register keeps its totals.